The fake window that the tests use still offers a callback that runs after each progress text is shown, and the file includes <cstring>. I think nothing uses either of them any more. This unused scaffolding makes the fake harder to read, so it should be trimmed. The fake should still record every progress text exactly as it does now.

At present the fake's status update copies every non-null pane text into Status. If texts[1] is null it returns early. Otherwise it appends the text to Progress and then calls OnProgress when one is set. I believe the test that hooked into OnProgress is gone, probably since the tests were reworked, which also lets the undo test drop <algorithm>. So the hook is dead weight. Before I delete it, I need to grep the test sources for OnProgress. I also need to check that nothing in this file still relies on <cstring>, such as strlen, strcmp or memcpy.

Once the hook is gone, the early return no longer earns its keep. The whole step becomes one conditional append: push texts[1] when it is non-null. That records the same Progress entries in the same order and leaves Status handling as it is. I keep OnLine because it is a separate hook. The check is that the suite builds with no reference to OnProgress and that tests reading Progress see the same texts.